The HorizSync and VertRefresh lines of the report show the raw rate bytes of a range limits descriptor even when byte 4's offsets apply. An EDID 1.4 monitor can declare rates of 255 or more, and those print wrong, for example 48-245 instead of 48-500. The report should show the real rates for EDID 1.4 and later. Older revisions, where byte 4 is reserved, should still print the bytes as they stand.

Right now PrintRangeLimits takes decoded RangeLimits, whose rates already include the offsets, and subtracts RateOffset again so that it prints the bytes as they stand. That was deliberate, but it is only correct when byte 4 is reserved. A descriptor cannot tell which case applies. Only block 0's version and revision can, so the caller has to decide. I'll add HasRangeRateOffsets(block0), true for version 1 with revision 4 or later. PrintRangeLimits gets a `with_offsets` flag: when it is set, the decoded rates print unchanged; otherwise the offset is subtracted as it is today.

The descriptor-pointer overload has no way to know the revision, so I'll drop it. Callers will pass decoded limits and the flag. RunBlockPass works it out once from image.bytes, which is the base block, and uses it for every descriptor in either pass. Tests should check both modes for each offset combination, including both horizontal offsets, every offset, a min flag alone and reserved bits.